Today an image list (0x70) reply counts as finished as soon as its last entry's seventh byte arrives. The rest of the frame can still be on its way and then lands in the next request's reply. The list should only count as finished once the whole frame is in, or once the line goes quiet after the last entry.

Right now `ImageListComplete` returns a bool. It says true once the gathered bytes reach 10 * count + 4, and `BufferedReply::Add` turns that into Complete or More. But the frame is a 7-byte head, then 10 bytes per image, then a check byte, so up to four more bytes can follow that point. A yes/no answer cannot express "every entry is here, but more may follow".

So I will make the rule return `Gathered`, with three outcomes. Complete means 7 + 10 * count + 1 bytes are in. CompleteUnlessMore means the older 10 * count + 4 threshold is met. Anything shorter is More. A foreign head stays Complete after two bytes. The `ReplyRule` and `BufferedReply::Rule` typedefs change to match, the header needs link.h for `Gathered`, and `Add` just passes the rule's answer through. Whoever waits for quiet on CompleteUnlessMore probably needs a look. Tests should pin down the three boundaries with two entries: the entries, the entries plus the slots' tail, and the whole frame.